When the system language differs from the interface language, message boxes mix the two. A start's refused files show in the running copy in the interface language, under a "how many more" line in the system language. A read-only window refusing Save As onto its held file names the holder in one language inside a sentence in the other. Every box should speak the system language throughout, while console output stays in the interface language.

Today StartFiles::check builds one list, refusals, in the interface language. The same list goes to the console and, through request(), to the running copy, which shows it in boxes. LaunchQueue::tellRefusals adds its untold-count line with localizedString, so a box can mix languages. The fix is not to pick one language for both uses, because the console is meant to follow the interface language. Instead each refusal is built twice, through sentenceText and failureText, once with TextLookup::interfaceLanguage for refusals and once with TextLookup::systemLanguage for shownRefusals. The too-many-files, no-name and path-too-long lines go through the same helper. The count line then uses systemLocalizedString.

request() should carry the shown lines, not the console ones. This test should therefore build StartFiles with distinct console and shown entries and assert that the request's refusals equal the shown entry, "refused", and not "told". A window test should also cover both routes with the system and chosen languages swapped both ways.